In the admin clients list, closing the client editor leaves the view at the top. This happens both after "Edit" on a card far down a long list and after "+ New Client". The admin then has to scroll back to find the client they were working on. The card heights that the list remembers also go stale when a client's record changes, because they are keyed only on width and panel state. Cards in view then jump when cards above them are measured again. A card's "QA Reports" or "Research" buttons should bring that section into view. The list should stay still while all of this happens.

Today `ListLayout` remembers each card's height together with the width and a `state` word, and nothing else. A client whose texts change gets the old height back, so the list is laid out wrongly. When it is measured again, everything below that card shifts. The layout also keeps the editor's top, the list's top, the scroll and the width, but it keeps no place to return to after the editor closes. Opening the editor scrolls up to it, and cancelling leaves the view there.

I will give `ClientCardText` a `fingerprint` that folds in every part of the record that affects the card's height. The measured entry stores it too, so a changed record counts as unmeasured. I use a fingerprint rather than bumping a version, because an unchanged client keeps its measured height when the list is replaced. In `AdminView` I add an optional `editor_return` place: the id of the card that was edited, or the top card when creating a new client, plus its offset from the view's top. If that client disappears, the card now at its index stands in. For the section buttons I add a `Section` request with a frame counter. The heading is only found after the cards in between are measured, so the scroll converges over a few frames.

`ListLayout` also needs `filter_top` and whether the editor was drawn. It needs a `shift` and `shift_from`: when cards above the view come out taller than the estimate, the next frame adds the difference, but only if the view still begins below that card. It also needs the scroll area's id, so that a correction adds to the wheel's motion rather than overwriting it. `card_state` has to cover the own-account and e-mail buttons as well. Tests should cover Cancel bringing the same card back to the same screen position across window sizes with hundreds of clients, for both Edit and New Client. The existing editor test now needs a frame after the cancel.